When a running statement is cancelled from the Cancel button, the window takes too long to become ready again. This is because the HTTP request only checks back with its owner about once a second. Cancelling should take effect promptly so the user is not left waiting, and the Cancel button should stay usable while a query runs.

Today `PAXHttpItem::Drive` raises its "still running" report through `RaiseNowRunning` only when `now - t_->lastTick` reaches one second. If no new bytes arrive, that report is the owner's only chance to cancel. So a Cancel pressed during a long, silent statement can wait up to a second before it takes hold. I want a shorter fixed interval, 100 milliseconds, kept as a named constant at the top of the file with a comment on why it exists. That way the bound on cancel latency is explicit. The report stays throttled rather than raised on every Drive call, so the owner is not flooded. The existing checks after the callback, on `t_` and `status_`, still cover a cancel that happens inside it.

On the UI side, `ExecSQL` should stop disabling the Cancel button, and the event-sequence test has to drop that SetValue. A benchmark should time how long it takes from the Cancel trigger to the window being no longer busy, while a `SLEEP(2)` statement is in flight.